When two program loads overlap, for example a host thread's load and the idle side's, the load that finishes first switches the instruments' event input back on while the other load is still writing. An input switched off by the user outside any load should also stay off. Overlapping loads must keep the input closed until the last one ends.

Today ParameterLocks::Take in kLoad mode calls EnableEventInput(false) on each part whose input is enabled, and it records the part in reopen_. The destructor then switches those parts back on. The flaw is that a single on/off flag cannot express overlap. The first load switches a part off and marks it for reopening. The second load sees the part already off and marks nothing. So the first load to end opens the input while the other is still mid-write. InstrumentWithSeq_c overrides EnableEventInput only to call stepSeq_.RequestStop() when the input goes off.

I'll add a hold count next to eventInput_. AcceptsEvents requires the input to be on and the count to be zero. HoldEventInput and ReleaseEventInput adjust the count, and ParameterLocks uses them instead of flipping the flag. The teardown that turning the input off does (bumping the generation, waiting for events being applied) moves into a protected virtual StopTakingEvents. Both paths then share it. The sequencer's stop request moves into InstrumentWithSeq_c's override of StopTakingEvents, so a hold also stops the arpeggiator. The EnableEventInput override is no longer needed. QueueMidiEvent and HandleMidiMessage must check AcceptsEvents. A test should cover two holds with one release, which must stay closed, and a hold-and-release over an input switched off, which must stay off until it is explicitly enabled.